When the log descriptor is swapped in several steps, and one of those steps replaces "no descriptor" (a negative fd), a later swap can close a descriptor that a signal-handler write is still using. The wanted outcome is that closing an old descriptor never races with a write still holding it, whatever order the replacements come in.

Right now replace_descriptor exchanges fd with new_fd, flips generation so new writes count in the other slot, and drains the old slot with wait_for_other_writers only when old is non-negative. The scheme assumes that every writer which might still hold a descriptor has been waited out before it is closed. That breaks when the old value is negative. Say a change from -1 to A skips the drain. A writer that read A just after the exchange but was counted in that old slot stays in flight. The next change, from A to B, flips generation again and waits only on the other slot. Then it closes A while that writer may still be writing to it.

The fix is to drain the slot on every call and keep only the close itself conditional on old >= 0. I also want a comment saying why the drain is unconditional, so nobody brings the guard back. The cost is a wait when there is nothing to close, which is cheap. A test should set -1 → A → B with a writer held in flight in the slot from the first swap. It should check that the second swap does not close A until that writer finishes.